The shell explorer combo box behaves badly inside Qt layouts. It reports no useful size hint, so a layout can stretch it vertically or squeeze it until the icon and button no longer fit. Its height should follow the font, with a sensible floor, and it should keep that height in a layout while still growing sideways. The folder tree and the autocomplete list that drop down under it are only as wide as the edit part. They should be as wide as the whole box they hang under, which looks right and matches what users expect from a combo box.

Right now the control sets focus and mouse options but no size policy, and it does not override sizeHint or minimumSizeHint. A layout therefore treats it like any generic widget and may give it any height. AdjustHeight only grows the widget to the font height plus 8 when it is too short. It never reports that height to a layout, and nothing stops a layout from making it taller. Both DropTree and EditChanged call DropDown(FEdit, this), so the popup width comes from the edit, which is narrower than the combo because of the icon and button.

I'll move the height rule into one private RequiredHeight. It takes the larger of 23 and the font height plus 8, and AdjustHeight and both size hints use it, so they always agree. The size hint is 300 wide at that height. The minimum size hint is the scrollbar width plus the small system image height plus 40, so the button, icon and a bit of text always fit. A Preferred/Fixed size policy lets the width grow freely while the height stays fixed. The two hint overrides go public in the header, next to the event members. For the popups, I'll pass QSize(Width(), 0) as an extra argument to DropDown for both the explorer tree and the autocomplete list. I'm assuming a zero height means "keep the default", and I need to check the DropDown signature to confirm that.

In the existing folder-dropdown test, the check that the dropped tree is as wide as the edit becomes a check that it is as wide as the combo, still placed right below it. It would also help to test that sizeHint().height() follows a larger font and never drops below 23.